When the running instance serves the request, the test only checks that the desktop handler stayed silent. It never checks that the command on the search path stayed silent too. A module that both sends to the instance and runs the command would pass unnoticed. The test should catch either fallback and start each row clean.

Right now `received` points to one file, chosen by `listener`. For the command case it is `bin/quintara.received`, and for the instance case it is `handler.received`. Only that one path is removed before the run. In the "instance" branch, after the 300 ms wait, the test asserts only that `received` is absent. So if the module also launched the command, the command's marker file would appear and nothing would look at it. A marker left over from an earlier row could also linger, because only the current row's file gets cleared.

I'll name the command's marker path separately as `command` and keep `received` selected the same way as now. Both files get removed up front, whatever the row. The instance branch then waits and asserts that neither file exists. The other branch still waits for `received` and compares its contents, so it stays as it is. What the test should pin down is this: with an instance listening, the request reaches the instance directly, and neither the command nor the desktop handler runs.